The utility commands behind the tray menu are still named after old form controls: explorerfix_Click, volcom_Click, Settingmnu_Click and Settingmnu2_Click. These names say nothing about what the commands do. Anyone reading the tests or the tray code has to guess that they restart Explorer, open the volume mixer, start Config.exe and start Marrowgate.exe. The same cleanup is under way across the program, in the tray program class and the menu item enum. The utility tests should call these commands by names that describe what they do. Their behaviour must stay exactly as it is.

UtilityCommands exposes four public commands, and the tests in this file call them through their old click-handler names. explorerfix_Click posts a quit to the shell window. It then pumps events while it waits for that window to go, and starts C:\WINDOWS\explorer.exe. It gives up after 30 seconds without starting anything, and a second call during the wait returns at once because of waitingForExplorer_. volcom_Click looks for SNDVOL32.EXE in the Windows folder, then in system32, then for SndVol.exe in system32, and skips a file the file port reports as hidden. Settingmnu_Click and Settingmnu2_Click start Config.exe and Marrowgate.exe from the program folder.

The need is readability, not a fault. The names are underscore event handlers tied to menu controls that are themselves being renamed. In the menu enum, explorerfix becomes RestartExplorer, volcom becomes VolumeMixer, and Settingmnu and Settingmnu2 become Settings and ToolSettings. The class that owns these commands is becoming TrayProgram, with names like OnCheckTimer. For the utility methods I choose verb phrases: RestartExplorer, OpenVolumeMixer, OpenConfigProgram and OpenToolSettings. The header comment on the Explorer restart already describes what the method does, so the new name just follows that description.

One alternative is to keep the old names as thin forwarders so nothing breaks. That keeps the old vocabulary alive and doubles the surface. Another is to rename only the menu items and leave the commands alone, but then the menu item RestartExplorer would dispatch to explorerfix_Click, which is worse than either pair on its own. A plain rename of declaration, definition and every caller is simplest, because all of them are in the project.

Other code has to move with this. The header declarations and the definitions in the implementation file get the new names. The comment inside the Explorer restart, about a second click not starting a second wait, still reads fine. Whatever dispatches tray menu choices to these commands probably calls the old names and must be updated too. It is probably in the tray program, and I need to check it. The private Start helper keeps its name.

In the tests, only the call sites change. The expectations stay as they are. The Explorer test still expects "PostQuit 4660" followed by the start line, and exactly 3 pumps. The 30-second test still checks that elapsed time is at least 30000 and under 31000, and that a later restart still works. With no shell window, Explorer starts immediately with zero pumps. During a reentrant wait, the pump callback calls RestartExplorer on the global reentered pointer, and the test still expects a single start and a single PostQuit. The mixer ordering table keeps its cases, and the hidden-file case still resolves to system32\SNDVOL32.EXE. In the settings test, the refused launch still adds nothing, and the test asserts exactly two starts, the first being the quoted Config.exe path.

Since behaviour is unchanged, the existing tests are the right check. If they compile and pass under the new names, the rename is complete for this file, and the build confirms that no caller elsewhere still uses an old name.